The move generator decides whether to rebuild its search graph by fingerprinting the loaded dictionary: pointer, counts, file name and a few sampled nodes. A reload that reuses the memory and happens to match on all of these leaves it searching a stale graph. It should rebuild exactly when the dictionary's node array is replaced or dropped.

Right now prepareLetterMasks builds a DictionaryStamp from the node pointer, node count, word count, file name and a hash of 64 nodes sampled evenly across the array. It compares that with m_stamp and only calls buildGraph when they differ. This is a heuristic. Two different arrays can agree on every field, and then m_graph and m_listsAscending describe the old dictionary. It also walks the node array on every call just to compute the sample.

I'd rather have the dictionary say when its data changes. The Dictionary gets a generation counter that changes each time the node array is replaced or dropped. The generator then remembers the Dictionary pointer and the generation it built from, in m_graphDictionary and m_graphGeneration, and rebuilds when either differs. I still need to check every path in the dictionary that swaps or frees m_nodes and make sure each one changes m_generation, including a load that fails. The header also moves from engine/board.h to base/board.h, which probably follows a move done elsewhere. A test should load a dictionary, generate moves, reload a different word list and confirm the graph is rebuilt. It should also confirm that a second call with nothing reloaded reuses the graph.